When a navigation level is turned into a single optimized statement, the level's where conditions are left out of that statement's conditions. The generated statement can then act on more rows than the program asked for. The level's where items should count as conditions of the statement. A where item that takes its value from an outer level's row cannot be handled by one statement, so such a level should keep its ordinary loop.

In gen_level_kind, when the first command of a level is an optimized command, I build the statement's conditions by calling start_conds with an empty list and then add_end_i_conds. The level's where items, which sit in the lwi_i fact for the level, never reach optimized_cmd, so the optimized statement is built without them. I can pass those items to start_conds as extra conditions, wrapping each one as c(item, []), so they go through the same path as the other conditions. I'd rather do that than write a second filtering step of my own.

One statement cannot read an outer level's current row. So a where item whose value is an attribute token, meaning a compound of arity at least 2 with kTokAttribute as its second argument, makes the level not single. Any item that does not have exactly three parts also clears single, because I cannot judge it. In both cases I skip optimized_cmd and fall back to gen_level_body and the break groups. A level with no lwi_i fact keeps an empty where list and behaves as it does now.

Tests should cover three cases. A delete or update with a literal where condition should carry that condition into the optimized statement. A where condition compared against an outer attribute should produce a loop. A level with no where clause should generate the same output as now.